The session-versus-window timing comparison builds the "window" operation through a one-off helper that returns a nested lambda holding its own copy of the operation. That is harder to follow than the measurement needs to be. I want the window timing to read plainly as running the operation and then painting the changes.

Right now `painted` takes `op` by const reference and returns a lambda that copies `op` and captures everything else by reference. `compare` then passes `painted(op)` to `BestSeconds`. `compare` is the only caller, so the helper adds a layer of capture rules without being reused. The `[&, op]` inside a `[&]` lambda also makes a reader stop to check what outlives what. The copy adds one more wrapped callable on the window side that the session-only timing does not have, though it probably makes little difference to the numbers.

I'll delete the helper and pass an inline lambda in the `BestSeconds` call that runs `op()` and then `showChanges()`, capturing by reference. `op` is a parameter of `compare` and stays alive for the whole `BestSeconds` call, so reference capture holds as long as `BestSeconds` does not keep the callable after it returns. I should still check that. The `onListRebuilt` toggling, the repeat count of 3 and the printed table stay as they are. A check should confirm that every sort-order row still prints and the window column still includes the repaint.